Stopping a capture with Ctrl-C or a kill leaves a mess. The video at the output path is cut off mid-stream, and it may have replaced a good video from an earlier run. A PNG sequence can end with a half-written picture. The tool also exits with no clear word of what happened. Separately, the music is looked for in the current folder rather than beside the demo's data file, so a capture started from elsewhere comes out silent. An interrupted capture should leave any existing output untouched and keep only whole pictures. It should say where it stopped and exit with the usual signal status. The sound should be the track the demo itself plays.

Today `prepare` resolves the music before the demo is running. `usable_music` checks `demo::layout::music_file_name` relative to the working directory and glues `getcwd` in front of it. The result is handed to `make_sink`, which puts it and the start time into the `video_settings` for `ffmpeg_video`. The capture loop in `capture_frames` runs while `stepper.next()` is true and knows nothing of signals. A SIGINT therefore kills us at once, and ffmpeg too, since it shares our terminal's process group. ffmpeg writes straight to `settings.output`, so whatever is there at that moment is truncated or half-encoded. `png_sequence::write` opens each picture under its final name, so a kill mid-write leaves a broken PNG that looks like a real frame.

The music path is wrong because only the loaded demo knows where its track lives: it exposes it as `music_file` once started. I could rebuild that lookup here, but that would copy the demo's logic and drift from it. So I'll move the music resolution into `open_output`, which runs after `start_demo`. It reads `music_file` from `system::current_application()`, keeps an absolute path as it is and prefixes the working directory only for a relative one. The sink is now built without music, and `ffmpeg_video` gets it through a `set_music` call before `open`. The benchmark calls `open_output` on every pass, so a `music_known` flag in the session makes the lookup and its one-line warning happen once. The later check that writes sound beside a PNG sequence keeps reading `run.music`, which is still filled in by then.

For interruption I won't do file cleanup inside a signal handler. That is the wrong place for unlinks and string work. The loop instead polls `platform::interruption()` before each frame and stops. `run` then reports "interrupted by" with the signal name and frame count, says what was left, and returns 128 plus the signal number. The output has to be protected without any cleanup on the signal path. So ffmpeg writes to a sibling name built by `incomplete_name`, keeping the extension because ffmpeg picks the container from it. A new `commit` renames that file over the output only after a successful capture. The destructor unlinks the incomplete file, so an interrupted or failed run leaves the old output exactly as it was. ffmpeg is spawned in its own process group so a terminal Ctrl-C reaches only us, and we decide how it ends. PNG pictures get the same treatment: each is written to a `.incomplete` name and renamed, and removed on failure.

There are edge cases to watch. In `incomplete_name`, an output with no extension or a dotfile like `dir/.mp4` must not split at the leading dot; the `dot > slash + 1` test handles that, and the suffix then goes at the end. A leftover incomplete file from a crashed run belongs to us, so `check` truncates it, probes that it can be written, then unlinks it. `check` no longer tests the final path for writability, only the folder case. A failing `commit` must be treated like a capture failure in both `run` and `benchmark`. ffmpeg's last log line will name the incomplete file, so `log_summary` should map it back to the output's name.

Beyond this file, the `frame_sink` interface probably needs a virtual `commit`. For `png_sequence` it is likely a trivial success, which is worth a look. The signal handler installation also lives elsewhere and still needs checking: it must be set up before capture starts.

Tests should pin down `incomplete_name` for a plain name, a path with dots in folder names, no extension and a dotfile. They should check that `set_music` changes the ffmpeg arguments, and that an interrupted run leaves a pre-existing output byte-identical with no `.incomplete` file left over. They should confirm that no partial PNG survives under a final name, and that the exit status for SIGINT is 130.